The refusal message that generate_photon gives for a too-small dimension states the band count from a copy held in the Python-binding layer. If the engine's wavelength band count changes, the message would quote a wrong minimum. The message should always report the engine's real requirement.

Today this binding file defines its own kPhotonBands = 32, with a comment saying the wavelength code splits the vector into one band per 32nd of it. When g.generate_photon throws a Fault, photon catches it and refuses with a message built from that local constant. The engine decides the real band count, so this is a duplicate that can drift apart from it without any warning. I want to drop the local constant and use kWavelengthBands, which I take to be the engine's own value. Making the binding ask the engine at runtime would be heavier than needed for a compile-time number. I still need to check that kWavelengthBands is declared in a header this file includes and that it can be passed to std::to_string.

The literal "(one band per 32nd of the vector)" stays hardcoded in the message. That text can still disagree with the constant later, so I should either build it from the constant as well or accept the risk knowingly. A test should call photon on an engine with a small nonzero dimension. It should check that the ValueError text quotes the same number as kWavelengthBands and the engine's dim.